When the client runs on a terminal, its live progress line shows packet count and rate but not how many bytes have arrived. The line may also stay on screen when the final summary prints. The progress line should report bytes received and be cleared before the summary is printed, so the terminal output reads cleanly.

Today the terminal check in this test only asks that the output somewhere contain a carriage return and erase-line escape followed by a packet count and a packets/s rate. That passes whether or not the progress line is ever cleared, so a stale progress fragment could sit in front of the summary unnoticed. It also says nothing about byte counts. I want the progress line to carry a byte total too, and the client to erase the line before it writes the summary. The client side of this still needs doing; the matching has to follow whatever format I settle on there.

To pin this down, I am tightening the regular expression rather than adding a separate assertion. It now requires the packets, packets/s and bytes fields, then another carriage return and erase-line, and then a non-space character that does not begin a new "N packets" update. That last part is a negative lookahead. It separates "progress cleared, then the summary" from a plain next progress tick. The assertion message states this intent. The script-mode checks stay as they are: exit code zero and empty stderr.